A SpatialIndex refreshed from a world keeps giving stale answers when that same world object has its entities replaced in place. This happens after restoring a snapshot whose identifiers and versions match but whose positions differ, and after move-assigning another world into it. The index should notice the replacement on its next refresh and index the new entities from scratch. Today only the Python binding works around this, by rebuilding the index on its own.

The Python binding's PyIndex remembers the last world's address and a restore generation. It throws the SpatialIndex away and starts a new one whenever either differs. That means the C++ SpatialIndex itself cannot tell a world at the same address whose contents were swapped out. It probably matches entities by id and version, so a snapshot with the same ids and versions but new positions looks like the old one, and a moved-in world could collide the same way. The workaround belongs in the index, not in one binding.

I'll give World a count of whole-content replacements that SpatialIndex can read as a friend. Restore bumps it. Move-construction carries it along. Move-assignment sets it to one more than the larger of both counts, so the assigned world never matches what the index saw before. The index compares this count and rebuilds from empty when it changes. The binding then drops `last` and `generation` and just refreshes, keeping the py::object so the address stays taken. I still need to check restoreSnapshot and the World move operations so each one updates the count.

The test has to hit the nasty case directly. Build 50 entities. Snapshot them. Move every entity by id to a different place and snapshot again, so both snapshots share ids and versions. Restore the first, refresh, restore the second, refresh, and check with expectExact near the new positions. Then move-assign a fresh world with other positions into the same variable, refresh, and check again.